Two source files each define their own private RAII wrapper for initialising COM on the current thread, and the two copies have drifted apart: one exposes whether initialisation succeeded, the other does not. Consolidate them into one shared helper so both sites behave the same and later fixes happen in one place.

This file has a CComApartment in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps the HRESULT, calls CoUninitialize only when that result succeeded, and offers ready(). A second file, which resolves shell shortcuts, has its own copy of the same name. That copy stores only a bool and has no ready(). The duplication is the whole problem. I'll move the class into a shared support header and include it from both files. Keeping either local copy would leave the two to drift further. The shared version has to keep ready(), because this file probably checks it, possibly near COleSession.

Edge cases: CoInitializeEx can return S_FALSE when COM is already initialised on the thread. That counts as success and still needs a matching CoUninitialize, so the "uninitialise on SUCCEEDED" rule must survive the move. It can also return RPC_E_CHANGED_MODE, which is a failure and must not be uninitialised. Copy and assignment stay deleted. A test should check that ready() is true on a fresh thread and false after the thread is first set to multithreaded.